The level source error tests never check mistakes in a room's plaques. A plaque whose text is too long for one plate, a plaque with a character the font cannot letter, and a plaque placed in a wall or past the room's edge should each fail to build. Each should give an error that names the line and column in the level source and says what is wrong, so level authors can find and fix the plaque quickly.

The table in EachMistakeNamesItsPlace takes the good level source, swaps one piece of text for another, and expects the build error to begin with "path:" and a line:column message. Every entry's `to` field is a `const char*` literal. That was enough while each mistake was a short one-line edit. The good source has no plaque, so a plaque case has to insert a whole `[[room.plaque]]` table into room b, just before the first `[[item]]`. Written out three times as raw literals, that block would be noisy and easy to get slightly wrong.

I'll add a constant for room b's end as the text to replace, `kRoomBEnd`. I'll also add a small helper, `PlaqueInB`, that builds the same end with a plaque carrying the given text and sector. Because the helper returns a std::string, `Case::to` has to become `std::string`. The loop that applies the cases then probably needs a look, in case it passes `c.to` where a C string is expected. Building the text with a helper keeps the line numbers stable. The plaque table sits on line 29, `text` on line 30, and `sector` on line 31, so the expected locations are fixed.

The tests should pin three things. Overlong text is reported at 30:8 with the full text quoted and the words "does not fit on one plate". Text with a tab is reported at 30:8; I'll only match up to "'TAB", since how the tab is echoed back is not worth fixing in place. A sector at [0, 1] in room b lands in its wall and is reported at 31:10, naming room 'b'. The builder itself must produce exactly these messages, which may mean changes elsewhere.